Adding a child to this list container leaves ownership unclear. The caller hands over a bare pointer and gets only true or false, so a refused child is easily leaked or freed twice. Ownership should pass explicitly, and a refused child should come back to the caller.

Today this list declares AppendChild and InsertChild as taking a raw BaseView* and returning bool. Nothing in those signatures says who owns the child after the call, or after a refusal. The other containers (ComboBoxView, TabLayout, the tree views) share the same overridden interface, so the base signature and every override have to change together. I want the child to go in as std::unique_ptr<BaseView>. Success returns nullptr, and a refusal returns the same object. Returning a bool and leaving the pointer with the caller would make every override reason about whether it was moved from. Returning the refused object lets an override simply forward whatever the base hands back. I mark both [[nodiscard]], so a caller cannot drop a refusal without noticing.

In this file's implementation, I take a raw pointer before moving the child into the base call. After success the container owns the child, but the override still needs to touch it.

RemoveChild and RemoveChildAt keep their bool shape. The rule that the header in use cannot be removed is not touched here.

A test should check two things. A refused append or insert returns the very object, still alive. A successful one returns nullptr and leaves the child at the expected index. Every caller in the project that passed a bare pointer probably needs updating too.